The signal-shutdown test waits for its child's "ready" mark by polling until the file merely exists. A file that exists may not be completely written yet. The test should wait for a complete mark and keep its 60-second bound. It should still stop early if the child dies, and still report the exit code when it fails.

Right now EndBySignal starts the child, then loops with a QElapsedTimer, sleeping 20 ms between checks. The loop ends when QFileInfo::exists(ready) turns true, when the child stops running, or after 60000 ms. The assert then checks existence again. Existence stands in for "the child is done writing", and it does not guarantee that. Other tests are moving to the shared handOver/awaitHandedOver pair in tests/support/handover.h, where a file is handed over whole. So I'll drop the hand-rolled loop and call test::awaitHandedOver with the same path and the same 60000 ms limit. The child-alive check becomes its continue-predicate, which keeps the early exit when the child dies. Judging by other callers, it returns an optional that is truthy once the content has arrived, so ASSERT_TRUE works on it directly. The third argument stays at its default {}; its exact role still needs a look in the helper.

With the loop gone, the QElapsedTimer, QFileInfo and QThread includes go too. The child, ZV_SHUTDOWN_CHILD, probably has to write its ready mark through handOver as well, so that the reader sees a complete handover; I need to check that. The failure message still streams child.exitCode(). The kill and the waitForFinished that follow stay the same.